The test that checks what the journal sends to the register still includes application headers by bare file name. That only works while every source directory sits on the include path. It should name each header by its subdirectory, so the test keeps building after the headers are grouped into common, journal and widgets folders.

Right now the test pulls in appsettings.h, documenttablemodel.h, filedialog.h, messagebox.h, netqueryobject.h, operwindow.h and shiftwindow.h by bare name. That depends on the build putting each of those directories on the include path. With the headers being sorted into common, journal and widgets folders, I want the test to say where each one lives. appsettings and netqueryobject go under common/, documenttablemodel, operwindow and shiftwindow under journal/, and filedialog and messagebox under widgets/. journaldevice.h and testenv.h are test-local, so they stay bare. I also re-sort the block alphabetically. I could instead add every new folder to the test's include paths, but that just hides the layout again.

The code itself does not change. The test should still build under both the Russian and the C locale and give the same results. The build files probably need to expose the project source root as an include directory. Other sources that include these headers still need a look for the same change.